Opening a file into the current tab replaces whatever text is there without asking, even when it has unsaved changes. This happens from the Open dialog, a numbered recent entry and the toolbar's recent menu. The user loses work silently. Opening over unsaved text should first ask for confirmation and leave everything untouched on No. An unmodified document should open with no question. The Reload command already asks its own question and should not ask a second one.

Right now OpenDocument checks that the path exists, reads the file, and then calls setText on the main surface and showAsCurrentDocument. It never looks at whether the current tab's caption is marked modified. Every opener funnels through OpenDocument, so the check belongs there and not in each caller. I will ask only after the read succeeds. That way a missing or unreadable file is still just reported, with no confirmation prompt first. The question is a Yes/No exclamation box with the title "Otevřít", shown only when the documents' captionModified() is true.

reloadFile also ends in OpenDocument, and it has already asked its own "Reload" question. A second question there would be redundant. So I split the work into an internal loadDocument that takes a flag saying whether to ask. OpenDocument asks, and a new ReloadDocument skips the question. reloadFile then calls ReloadDocument, and the header comments need updating.

The tests cover each opener. Answering No keeps the text, caption, current path and tab tooltip. Answering Yes loads the file. Reopening the now-unmodified document asks nothing. Reload over changed text shows exactly one box.